Two record tests each build the same list of a window's pictures by hand: the icon, then every picture box's picture. The copies can drift apart. The tests should gather that list in one shared way, and neither test's behaviour should change.

The truncation test builds a vector of shell::Picture from the decoded window. It starts with window->icon.value() and then walks shell::allControls, pushing each control's picture when it has one. The codec round-trip test does the same walk over fromBuilt. Both then check where each picture's fileBytes sit within the record. If one copy is later changed, for example to skip the icon or to cover another control kind, the other test would quietly check a different set of pictures.

I'll move the walk into the shared record_test helper beside makeControl and encoded, as windowPictures taking a const WindowDescription&. The helper's source then needs shell/model/ordering.h for allControls. This file includes sample_window.h and calls the helper. It calls icon.value() just as the old loop did, so a window with no icon still throws, which matches today's behaviour. The existing tests already cover the behaviour, so I don't need a new test.